Gaussian random draws are slow, and they sit on hot paths: filling a vector with Gaussian noise and the per-sample dithering of audio frames. Each draw today pulls outputs from the generator one at a time, takes a rejection branch that cannot be predicted, and computes a logarithm and a square root, so none of it vectorises. Flooring a vector has the same branch problem. Both should get much faster. The generated sequence must not change: seeded runs, stored outputs and tests depend on the exact values, so every draw has to match today's sequence bit for bit.

`RandomGaussian` keeps a function-local `std::mt19937` seeded with 5489 and runs the polar method attempt by attempt. It takes two outputs, maps each to [-1, 1) through `ToUnit`, and repeats while `s > 1` or `s == 0`. It then returns `y * sqrt(-2 log s / s)`. `SetRandomGaussian` calls it once per element. The frame dithering calls it once per sample too, which makes it a real cost. There are three problems. `std::mt19937` hands out one word per call and checks its index each time. The accept test is a branch on random data, rejecting about a fifth of attempts, so it mispredicts. And the scalar loop leaves no room for the compiler to vectorise.

I will split the work into blocks. The first piece is a generator that twists all 624 state words at once and tempers the whole block in one pass. It uses the same seeding recurrence, twist and tempering constants, so its outputs are exactly those of `std::mt19937`. The twist is split where the far index `i + 397` wraps, so each loop reads at a fixed distance and vectorises. The last word, which reads `state[0]`, is handled on its own. The second piece is a Gaussian source that forms all 312 candidate pairs of a block, computes an accept flag with non-short-circuit ANDs instead of a branch, and compacts the accepted `y` and `s` values by always storing and advancing the count by the flag. Only after that does it take the log and square root over the packed values. Because 624 is even and every attempt uses two outputs, no pair straddles a block, so the accepted values come out in the same order as the attempt-by-attempt loop.

I could have kept `std::mt19937` and only batched the acceptance, but then the per-word generation would stay scalar. `std::normal_distribution` would change the values, which rules it out. The final arithmetic keeps the old expression's order, `y * sqrt(-2 * log(s) / s)`, so results match as long as the compiler does not swap in approximate math. That is exactly what a test must catch.

Several edge cases need care. A block could in principle accept nothing, so `Next` and `Fill` loop on `next == count` instead of refilling once. `Fill` copies across block boundaries in chunks. `Next` and `Fill` share one source, so mixing single draws and fills keeps the global order. `RandomUniform` keeps its own independent generator, as before.

`VectorBase::SetRandomGaussian` becomes a single `Fill`. The frame dithering should draw a whole frame of noise into a buffer and add it afterwards, which probably means `ProcessFrame` stops being const. `ApplyFloor` on vectors, and likewise on matrices, becomes a select instead of a conditional store. A NaN element still survives, because `floor > NaN` is false in both forms.

The test has to pin exact equality over a long run, about a million draws, compared with `memcmp` against a plain reference that follows the old loop on its own `std::mt19937(5489)`. It should mix single `RandomGaussian` calls with `SetRandomGaussian` fills. The fill sizes should land just before, on and after the block and half-block edges (311, 312, 313, 623, 624, 625), plus a few odd sizes, so that block cuts fall everywhere.